The off-screen test target comes in two kinds. A plain target keeps its colour in a render buffer, and for it texture() returns 0, so a test that later wants to sample what it drew has to remember to ask for a texture format up front. The texture kind adds its own filter choice and a white border, and building it leaves the 2D texture binding at 0 instead of what the caller had. I want every target to be samplable, with one simple nearest-filtered setup and the format defaulting to RGBA8. Creating a target should not disturb the caller's GL bindings, and complete() should be a cheap query.

Today the OffscreenTarget constructor branches on textureFormat. When it is non-zero, it creates a GL_TEXTURE_2D of that format with the caller's filter, CLAMP_TO_BORDER wrapping and a white border colour, then binds texture 0 afterwards. When it is zero, it makes an RGBA8 render buffer. Either way a 24-bit depth render buffer is attached and the previous framebuffer binding is restored. The class keeps two handles, colour and colourTexture, and the destructor deletes whichever one is non-zero. complete() saves the framebuffer binding, binds the target, checks its status and restores the binding, on every call.

This causes a few problems. A default target cannot be sampled at all: texture() quietly returns 0, so a test that later decides to look at the picture in a shader has to change how the target is built. The texture path also resets GL_TEXTURE_BINDING_2D to 0, which can change texture state the test itself set up. The filter and border options add choices, and so far they have only made the class harder to read.

I plan to make the colour attachment always a texture, held in the single colour member. The format parameter defaults to GL_RGBA8, so existing two-argument calls still get an RGBA8 colour buffer, just in a texture instead of a render buffer. Filtering becomes fixed at GL_NEAREST, and I am dropping the border wrap and border colour. The constructor will save GL_TEXTURE_BINDING_2D along with the framebuffer binding and restore both. I could keep the two-path design and only fix the binding leak, but then the render buffer path would remain as a special case that nobody needs, and texture() would still return 0 for some targets. One path makes the destructor a plain glDeleteTextures plus the depth and framebuffer deletes.

For completeness I want to check the status once in the constructor, while the new framebuffer is already bound, and store the result. The attachments are private and never change after construction, so the answer cannot go stale. complete() then turns into an inline accessor in the header and no longer rebinds anything. The header also needs its constructor comment rewritten, the filter parameter removed, and the colourTexture member dropped.

Some callers probably need to be checked. Any that pass a filter as the fourth argument will stop compiling and have to be updated. Any that relied on linear filtering or on white appearing outside the edges of the sampled picture would quietly change behaviour, so I need to look for tests that sample near or past the borders. Code that compares texture() against 0 to detect a render buffer target also needs checking. read(), bind() and unbind() work through the framebuffer, so they should not care whether the attachment is a texture. I still want to confirm that read() does not touch the colour handle as if it were a render buffer.

A test should pin down several things. A default-constructed target reports complete() as true and returns a non-zero texture(). Construction leaves both GL_FRAMEBUFFER_BINDING and GL_TEXTURE_BINDING_2D exactly as they were before, including when a non-zero texture was bound. A GL_RGBA16F target is also complete. Drawing a known colour and reading it back through read() gives the expected bytes, and sampling texture() with nearest filtering gives the same colour.